Deduction hatching currently draws its lines straight through the side lengths, the height text, the figure's name and area, and the circled numbers, so those become hard to read on the printout. In a document kept in millimetres it also goes badly wrong: sides are a thousand times larger, and a single figure can come out with tens of thousands of hatch lines. I want the hatching to leave every text and circled number clear, and to be spaced the same on paper whatever the document's unit, with a firm limit on how many lines even a very large figure gets.

Today `sendChainHatching` passes `conditions_.labelHeight` as the spacing to `hatching::convexPolygon` and sends every line it gets back. Nothing stops a line from running across a text or a circled number. Tying the spacing to the label height also ties it to the document's units. A millimetre document with the usual label height has sides thousands of times longer than that spacing, so the line count grows without bound. That is probably where the huge drawings come from.

The spacing should come from the scale and the display unit, so the lines sit the same distance apart on paper. On top of that there should be a fixed cap on lines per figure, so that even a figure with sides of a hundred thousand millimetres stays at a few dozen lines.

For the texts, I considered leaning on something in the CAD, like a hatch with islands or a masking background behind each text. But this stream sends plain lines, and the preview paints its own picture, so neither would help both outputs. Clipping the lines against keep-out shapes works everywhere: estimated text boxes for texts and discs for circled numbers. The in-app preview needs the same treatment, which it can get by subtracting those boxes and circles from the filled outline.

The awkward part is the frames. Chain hatching is drawn before the development is moved and turned, while the exception figures are already in drawing coordinates. So the keep-outs have to be mapped whichever way is needed, through the development placement's place and unplace. Otherwise a label on one set of figures would not protect against the other set's lines.

Beyond clipping, the edge cases are texts with empty strings, which should be skipped, and lines that only graze a box edge. Those should count as free, so checks need to be strictly inside with a small tolerance. A hatched figure must also not lose lines at random when its texts are tiny compared with the figure.

The tests have to check the drawing the engine actually ends up holding, not the spacing function on its own. A helper picks out the hatch lines as the "図面" layer lines that are missing when the same survey is drawn unhatched. The first test sets the scale to 50 so the lines are dense, and insists on more than 20 of them. It then samples each line at 401 points and asserts that none falls strictly inside any text box or circle on "寸法値". It also counts the texts, expecting the side labels, numbers, heights, and the rectangle's name and area (twelve), so the check cannot pass by finding nothing. The second test builds triangles of 6, 8 and 10 metres. It asserts more than 10 lines in metres. A millimetre copy with texts scaled by 1000 must give exactly the same count, and with unscaled texts no more. Copies ten times larger, and 25,000 times the base lengths, must stay within twice `hatching::kMostLines`. A benchmark comparing hatched and unhatched full documents, in metres and millimetres, guards the request and byte totals as well.